Alerts currently show whatever title and message the server sends, at full length. A very long message, such as one that is megabytes long or has thousands of lines, produces an oversized alert that is hard to read and slow to lay out. Each alert should show at most about a screenful of text. Anything that is cut should end with an ellipsis, and no cut may split a character.

Right now the AlertView constructor passes the title straight to ModalOverlay and stores the message in m_message unchanged. The height is later measured with textHeight, which word-wraps at kBoxWidth - 32, so nothing bounds a server text. A 1 MB message gets measured and painted in full. I plan to clip both strings once, in the constructor, so every later user (title(), message(), layout, painting) sees the same bounded text. The limits are 300 characters and 12 lines for the message, and 60 characters and 2 lines for the title. Clipping in the paint path instead would leave the accessors returning the huge string.

The helper first takes the leading maxChars code units. It then scans for newlines and truncates just before the one that would begin a line past maxLines. A cut can land between the halves of a surrogate pair, so if the last kept unit is a high surrogate I drop it. The "…" goes on only when the result is shorter than the input, so short texts stay exactly as they are. The tests should cover a short Chinese message passing through unchanged, a 1 MB message and a 1 MB title cut to 300 and 60 characters, a 100000-line text cut to eleven full lines plus "行…", and an emoji that straddles character 300. Each alert should also still paint and dismiss.